The Targa decoder copies pixels in file order and ignores the image descriptor's origin flag. A file stored top row first therefore comes out upside down next to one stored bottom row first. Decoded images should always come out bottom row first, the way GL takes them, whatever order the file uses. The test should cover both orders.

Right now decodeTarga walks every pixel in one flat loop, swapping BGR(A) to RGBA and filling alpha with 255 for 24-bit data. Every pixel lands in the same position it has in the file. Descriptor byte 17 carries the vertical origin in bit 5, and the decoder never reads it. Bottom-origin files happen to match GL's bottom-row-first layout. Top-origin files come out inverted. The fix is to read that bit and copy row by row. For each file row I pick the destination row, which is the same row, or height - 1 - fileRow when the file is top row first. The source pointer keeps advancing linearly. Flipping afterwards in a second pass would also work, but picking the destination row during the copy costs nothing extra. The header checks already run before this point, so reading data[17] should be fine. The size checks stay as they are.

In the test, the existing case is a 2x1 image, so bottom-first order looks like plain file order. I rename the test to say bottom row first. I also set bit 5 on the same bytes and decode again. With two rows in that case, the test should then pin down that the two pixels land at pixelAt(image, 1, 0) and pixelAt(image, 0, 0), with the colours and alphas unchanged.